The setup-screen test checks the name field's left edge against a bare 329. The same screen position is also used by the screen code and the artwork drawing. If the layout moves, the test breaks or disagrees with the real screen. The test should check against the shared layout value instead.

FrmSetupTest's HistoryCountsAndOneMarkedButton builds the history setup screen and expects nameField()->x() to equal 329. That number is the history branch of SetupLayout::nameFieldLeft. I am changing nameFieldLeft to read the left edge of Layout::kNameField6 or kNameField15, so the pixel value has one home. The artwork already draws the field frame from those same rects. A test that keeps the literal would go on passing only by chance: it would miss a layout change, or fail for a correct one.

So the test includes look/Layout.h and compares against Layout::kNameField6.left(). I considered keeping 329 as a separate check on the layout constant. But the point of the test is that the widget stands where the background draws the field, not any particular pixel. The other screen tests (the ranking table cells, the menu topic step and strip frame count) get the same treatment.